When the board is at its connection limit, a new client is turned away, even if every slot is held by an idle keep-alive connection or by a client that trickles its request in slowly. The wanted behaviour is that a new client gets in by displacing whichever connection has waited longest. An idle connection goes first and is simply closed. A connection whose request is still arriving goes next and is told 503. Connections being answered are never touched.

Shutdown has a related fault. A request that has only begun to arrive is cut off today. It should be read to its end within its deadline, answered, and then closed.

Every byte a request sends, including chunk framing and trailers, should count toward one overall size bound.

Right now a connection holds one flag, `busy_`. It is set only once a whole request has been read and stays set until the answer is sent. `stop()` closes any connection where `busy_` is false. That means a client whose header is half-read gets closed mid-request. `admit` refuses outright once `openCount_` reaches `mostOpen_`, and it has no means of asking an existing connection to give up its slot. Reading goes through beast's `async_read_header` and then a body read. The header and body bounds probably apply to the parsed parts only, so I can't be sure that chunk extensions or a long trailer are limited.

I'll swap the flag for a `Phase` with three values: Idle, Reading and Answering. Alongside it I'll store the time the phase was entered. The server reads both from the accepting thread, not the connection's executor, so both are atomics. The time is kept as the clock's raw count, which fits cleanly in a `std::atomic`. `yield()` sets an atomic `yielding_` flag straight away, so the server doesn't pick the same connection twice. The actual close or 503 is posted to the connection's executor, because the phase may change in the meantime. To get the phase right, a connection has to become Reading at the first byte, not at the complete header. For that I'll drive the parser myself through `async_read_some`, counting every byte against `kMostRequestBytes` as it arrives. That also gives the single wire-level bound.

There are several edge cases. Bytes left in the buffer from a previous pipelined request mean the next request starts out in Reading, and `readRequest` should not close the connection during shutdown while such bytes remain. Bytes the kernel holds that we haven't read yet also count as a request already begun, so `stop()` should check `available()` before closing. On the server side, `weak_ptr`s have to be locked outside the mutex, since releasing the last reference runs the destructor and `closed()` takes the same lock.

Tests should cover these cases:
- A full server with one idle connection admits a new client and closes the idle one.
- With only a trickling request open, the new client is admitted and the trickler receives the 503.
- A connection being answered is left alone, so the newcomer is refused.
- `stop()` during a partial header still answers that request.
- An endless chunk extension is refused at the bound.